The public key from `public_key` and the R of a signature from `sign_raw_message` come back in a projective form whose coordinates depend on the secret scalar, not only on the point. The secret product c·sk is also left in memory. Both outputs should be published with Z = 1, the intermediate should be wiped, and the header should state this contract.

Today `public_key` and `sign_raw_message` hand back the result of `generator_times` as it is. The projective coordinates of that result are shaped by the scalar, so publishing them shows more than the point. In signing, `message_scalar(message) * sk` is computed and added to r as a plain temporary, so c·sk stays behind on the stack. I want to hold the projective result in a wiped `Secret`, convert it to affine, and mark only the affine point as public with `LUMORA_DECLASSIFY`. The product c·sk goes into a `Secret<Fs>` as well. s is then declassified, because r hides sk in it.

I would rather not normalise inside `generator_times`. Other callers probably want the projective form, and they should not pay for an inversion. A small helper local to this file covers both public_key and R. The abort on messages longer than 32 bytes stays as it is. The header comments need to state Z = 1 and the wiping. Tests should check that both outputs have Z equal to one, that they match the earlier points after normalisation, and that the signatures still verify. Where the constant-time checker runs, it should report nothing.